Labels on a form cannot be docked to the top of their parent. A page that gives a label Align = alTop expects it to span the parent's full width at its top and follow the parent's resizes, stacked with other top-aligned controls. Today the label ignores this and keeps its own position and text width.

Today TLabel::adjustBounds returns early unless FAutoSize is set, and then just resizes the label to the text's advance and the font's height. Nothing knows about alignment. The shared control code is gaining top-stacking for children whose Align property is alTop. ApplyAnchors reads that property, sets each such child to the parent's width, and places it below the previous visible one. So the label needs an Align property backed by a field, defaulting to alNone, and its sizing has to cooperate with that. When autosizing an alTop label I keep the current width and take only the height from the font metrics, because the width belongs to the parent. I go through SetBounds rather than resize so the anchors are noted. After that I call Realign on the parent so the stack shifts when the label's height changes.

Realign rather than ApplyAnchors matters for a hidden form's client area, which only lays out on show. Reparenting also needs a realign for alTop, so changeEvent reacts to ParentChange as well as FontChange. Setting the same Align twice is a no-op. While loading, adjustBounds still does nothing, and Loaded catches up. A test should check that a top-aligned label on a hidden form spans the client width, gets the font's height, and follows a parent resize.